The PulseAudio output stream has two near-identical loops that pull audio from the user callback and push it to the server. One serves normal write requests. The other writes fresh audio over queued silence, starting at an offset from the read position. They differ only in where the first piece lands, so every fix to chunking, frame rounding or the paused check must be made twice, and the copies can drift apart. Please merge this into one writing path. Normal writes and the over-silence rewrite must keep behaving exactly as they do now.

Today `fill` loops while at least a frame's worth of bytes is wanted and `want_paused_` is false. Each pass begins a server write, rounds to whole frames, runs `fill_from_callback`, and calls `pa_stream_write` with offset 0 and `PA_SEEK_RELATIVE`. `write_over_silence` works out how much queued silence to skip and calls `rewrite_.take_back` on the rest. It then runs its own loop that writes the first chunk at `skip * fb` with `PA_SEEK_RELATIVE_ON_READ`, resets to offset 0 and relative seeking, and repeats until the remaining bytes are used up. That second loop is `fill` again except for the first write's offset and seek mode.

I'll give `fill` an offset and seek mode that apply only to the first write and are reset after it. The defaults are 0 and `PA_SEEK_RELATIVE`, so the existing `on_write` caller does not change. `write_over_silence` then calls `fill((queued - skip) * fb, skip * fb, PA_SEEK_RELATIVE_ON_READ)`. Splitting `fill` into a chunk helper plus two small loops would keep two loops alive. One function with "where the first piece goes" parameters matches how the PulseAudio write call already works.

The merge changes a few behaviours. The old rewrite loop ran while `left > 0` and ignored `want_paused_`. Under `fill` it stops when the remainder drops below a frame or a pause is wanted. The byte count is a whole number of frames, so only the pause check matters in practice. It could leave less written than `take_back` reclaimed, and I need to check that this stays consistent with how `rewrite_` is accounted. Errors behave the same: both loops stop on a failed begin-write or write and cancel on a zero-sized chunk, though I should confirm `fill`'s early returns mirror the old breaks. The timing-info update after the rewrite still runs in any case.

A test should pin down that the first write goes out at the skip offset with read-relative seeking and that later chunks use offset 0 with relative seeking. That needs a small server buffer so the write splits into several chunks. Ordinary write requests must still use offset 0 relative writes, and a rewrite requested while paused should write nothing further.